The MESA device carries its own hand-written copies of two routines that other devices also need: reading the "ic" vector of initial D-S and G-S voltages, and the charge-based truncation test on the gate-source and gate-drain charges. Each device repeating these invites drift, where one copy gets a fix or a bounds change and the others don't. I want MESA to use the same shared code paths as the other devices, with its "ic" parameter and truncation behaving exactly as they do today.

Today Mesa has a static setinitial that rejects a vector with fewer than one or more than two values, or a null rVec, with E_BADVALUE. It then stores the first value in icvds and sets icvdsgiven, and with two values also stores icvgs and icvgsgiven. Its truncation walks the hot list and adds the Qgs and Qgd states to the TruncationTest at ckt.options.abstol. Neither routine depends on anything MESA-specific beyond which members and states it touches. That is why they read as boilerplate, and the SOI levels are being folded onto shared pieces in the same way.

My plan is to replace setinitial with a settable bound to a generic setinitialpair. It is parameterised on the two value members and the two given flags, so the "ic" row keeps its name, its InitialVoltages id, IF_REAL | IF_VECTOR and its description. Truncation becomes chargetruncation<Qgs, Qgd>(ckt, list, test). I prefer templates on member pointers and state indices over a virtual or runtime-table approach, because the parameter table is constexpr and already built from field<&Instance::...> templates. Before relying on the two shared helpers, I need to confirm that setinitialpair keeps exactly the 1–2 count bound, the null-vector check and the E_BADVALUE return, and sets the second given flag only when two values arrive. I also need to confirm that chargetruncation uses abstol and adds each listed state for every instance.

A test should pin down the "ic" behaviour. With one value, only icvds and icvdsgiven are set. With two values, icvgs is set as well. Zero values, three values or a missing vector should return E_BADVALUE and leave the fields untouched. A transient run with MESA devices should give the same time steps as before.